The byte-array check for whether every byte is ASCII sits at the bottom of the header, after the copy helper, far from the matching UTF-16 text check. Anyone looking up ASCII checks finds only one overload. Both overloads should sit together, with behaviour unchanged.

Right now `isAscii(QStringView)` sits near the top, just before `isValidUtf16`. The `isAscii(QByteArrayView)` overload sits at the end of the namespace, after `copyAscii`. Both do the same thing: they call an `asciiPrefix` function and compare the prefix length with the size. Only the element type differs. Splitting them makes the header read as if only the text version exists, and someone could add a second byte-array version without noticing the first.

I'll move the byte overload so it comes right after the `QStringView` one, and keep its body and doc comment exactly as they are. It still sits inside the `lorvo` namespace, so callers see the same overload set, and there are no default arguments, so order doesn't change which overload is chosen. Nothing else needs to change. Existing tests that call `isAscii` on byte arrays and on strings should pass unchanged. It's worth keeping one that passes empty input, a byte of 0x80, and plain ASCII to each overload.